The ZModem receiver exposes its two callbacks, the reply path to the sender and the protocol log, as public fields that any caller can reassign or call at will. They should be set through the receiver's interface and kept as its own state, so the engine alone decides when they are used.

Right now SerialChannel's constructor assigns lambdas straight into zmodem_.sendToPeer and zmodem_.log. The receiver reads those same public std::function members in Reply and Log, and its destructor clears log before DropFile so that an owner's log that is already gone is not called. Because the members are public, nothing stops outside code from calling them or swapping them mid-session. I want the receiver to own them as private sendToPeer_ and log_, with setters for the owner. Setters suit here better than constructor arguments, because Settings is a plain value and the test Session wires its lambdas to `this` after building the receiver.

Every user has to move to the setters: the channel's constructor and the test Session. Inside the engine, Reply, Log and the destructor switch to the private names, and the null checks stay so a receiver with no callbacks set still works. The header's opening comment names the old fields, so it needs rewording too. Behaviour should not change. The existing tests, with the Session helper now using the setters, should keep pinning down the replies and logged lines.